When built with clang's sanitizers, the library manager's and the main interface's Obtain and Release vectors trip clang's function-type check. Their tables store the shared generic functions typed for the base interface, so callers using their own interface's pointer types get a mismatch. The sanitized build should run these lifecycle calls cleanly.

Right now managerFunctions puts InterfaceObtain and InterfaceRelease straight into its first two slots, and mainFunctions in the other file does the same. Those functions take a struct Interface*. A caller holding a LibraryManagerInterface calls Obtain through that interface's own pointer type, which takes its own self type. clang's -fsanitize=function compares the type at the call site with the target's real type and reports the mismatch. The fix is to give each interface a thin wrapper, ManagerObtain and ManagerRelease here and MainObtain and MainRelease for the main interface. Each wrapper takes its own interface as self and casts it before calling the shared counter. Then every entry has the type its callers use. I can't just disable the check globally, because it is useful for the other vectors.

The opposite case remains. GetInterface and DropInterface in the loader call Release through the common struct Interface prefix, so now they see the specific types. The right move there is to turn off "function" sanitizing only on those two generic callers. Separately, a library built with clang's sanitizers can't be run as a program, so the test that starts it and expects status 20 needs a skip. A test should exercise Obtain and Release through the manager's own type and confirm the counts change.